The command-line tool's usage errors are hard to act on. A bad argument, such as `--kind 9`, `--width 10`, `--wait 1.5`, a missing `-o`, an unknown option or an unknown command, only reprints a usage line with exit status 2. It never says which option is wrong or what range it accepts. Values like `1e10`, `3.0`, `+1` or an empty string should be refused and named. `--help` should document the exit statuses.

Files of all 0x00 or all 0xFF bytes should be refused, naming the first bad record. The "no processor" pull test currently depends on real hardware and real time, and it should not.

Today `CommandPull` reads `--wait` through `core::ParseNumber` and accepts anything between 0 and 3600, fractions included. Whatever goes wrong, whether a bad wait or an absent or empty `-o`, it prints the same usage line and returns 2. The other commands probably behave the same way: the tests only check exit code 2 for `--kind 9`, `--width 10`, `info` with no file and `frobnicate`. A user who typed `--kind 3.0` learns nothing about why it failed. I want every usage error to name the option and its accepted range, for example "--kind must be 0 to 7". A missing required value should add "and is required", and a missing output should say "-o FILE.quorix is needed". Unknown options and unknown commands should be named too. The exit code stays 2. `--help` should exit 0 and spell out the statuses: 0 success, 1 failure, 2 usage error.

Integer options should go through one shared parser that takes a default, a minimum and a maximum. That is better than hand-checking each call site as `CommandPull` does now. The parser must reject exponent forms, decimals, a leading plus, empty strings and values that overflow, such as a twenty-digit number. It should report the error as text, so the command can prefix its name and add the usage line. `--wait` becomes an integer, so `--wait 1.5` becomes an error.

The pull test is the bigger problem. It runs the executable with `--wait 1` and no `--simulator`, so it opens the real hidapi backend. Its outcome depends on what is plugged into the machine, and it burns at least a second of wall time under a Qt event loop. The cause is that `CommandPull` builds everything inline: the `QCoreApplication`, the `QtScheduler`, the backend choice, the `DeviceLink` and the search loop. I'll move the session into a function that takes a port, a scheduler, the settings and output and error streams. The command then only parses and chooses the port. With `--simulator`, the command can use a `core::ManualScheduler` as well, so the exchange runs in virtual time. I'm not adding a fake-clock option to the executable, because the function boundary gives tests the same control without widening the user interface.

The new test plugs an unplugged `SimUsbPort` into that function with a 1000 ms limit. It then checks several things:
- the exit is 1;
- the message says "no processor answered within 1 s";
- virtual time ends past 1000 ms and below 1200 ms, so the search gives up promptly rather than hanging;
- the processor received zero requests;
- no file was written, and the directory is completely empty.

The empty-directory check guards against partial or temporary files left behind.

Separately, decoding has to refuse files of the right size that the console could never have written. All-0x00 and all-0xFF fills are the obvious cases, because no record in them is a band or a filter. That check belongs in the decoder, with a message that names the record. Here I only pin down that `info` and `response --kind 0` both exit 1 and print "第 0 条记录" for both fills.

The argument test should loop over a table of command lines paired with expected substrings. Each failure should print the arguments and the output. The old bare exit-code checks in the info and response tests should go, because the table covers them with messages. I'll keep the missing-file `response` case, since that is an exit-1 failure, not a usage error.